The test that reads a file while it is being written is harder to follow than it should be. Each of its rows carries its own callback, and the row that writes from another process forks and waits by hand. The project already has a shared way to run a function in a child process and get its exit status, and other tests use it. I want this test's rows to be plain data that say what is written and where, with no change in what is checked. The round-trip test should name its failing sample once per iteration instead of after every assertion.

Today AFileWrittenWhileItIsReadIsNoDocument builds a table of rows that each hold a std::function. The function is either null ("read as it was") or a lambda that opens the file with some mode and writes the new bytes. The last row forks, opens the file with O_WRONLY and pwrites the bytes at offset 0, exits with 0 or 1, and the parent calls waitpid and asserts on WIFEXITED and WEXITSTATUS. The rows differ in only two things: the open mode and whether the write happens in another process. Everything else is repeated plumbing. The test also needs the "grown at its end" row to ignore the encoded bytes and write "x=1".

I am making each row a mode plus a flag. QIODevice::NotOpen means the file is left alone, and Append means the short "x=1" line is added. One write lambda, built inside the loop for each row and code page, opens the file with the row's mode and returns 0 or 1. In the ChangingFile callback I run it directly, or through testsupport::exitStatusAs when the row is meant for another process, and expect 0. Other tests already call exitStatusAs for the same fork-and-wait pattern, and the memory-left test is getting the same treatment with exitStatusAs(0, …). It probably takes the user to run as as its first argument, and I pass 0 the way the memory-left test does. That lets me drop the functional and sys/wait.h includes here. The other process now writes through QFile opened ReadWrite instead of a raw pwrite. Like O_WRONLY without truncation, ReadWrite does not truncate, so it is still a rewrite in place.

The expected result follows from the mode alone. NotOpen expects the code page back, and every other mode expects loadUnreadable. The old code expressed this by whether a callback was set. The utimensat call now encodes the name inline, so there is no need to keep a separate encodedName around.

I also want the test data to be simpler. `after` is the same text as `before` with "=old" replaced by "=new". No key contains "=old", so the bytes are the same as when both strings were built in one loop, only shorter to read. The `now` bytes are chosen per row: "x=1" for Append and the encoded `after` otherwise, exactly as before.

There are some edge cases to keep. A failing write used to hit an ASSERT inside a lambda, which only returned from that lambda. Now it is an EXPECT on the status, so the read result is still checked and a write failure still shows up. The write must still happen inside the ChangingFile callback, between the two reads, and the file times must still be set long ago first. Otherwise a write within the same clock tick would go unnoticed and the test would prove nothing. I keep both of those as they are.

In the RoundTrips test, SCOPED_TRACE(sample.name) at the top of the loop replaces the four `<< sample.name` tails. Every assertion is still labelled, including any assertion added later. The samples themselves are only being reflowed into fewer string pieces, with the same text. The test should still pin down the five outcomes for each of the four code pages: unchanged reads load, and any write during the read, in this process or another, gives loadUnreadable.